The PDF reader now runs on MuPDF, with our own reading order, in place of Poppler. The fuzz target and its description still describe Poppler. Besides text and NotReadable, the reader can now also end an input with out of memory, which it answers as "too large". The fuzzer should count that outcome as normal and not report it as a crash.

The fuzz target hands arbitrary bytes to pdf::readPdf. It accepts only NotReadable as an expected failure, so any other exception escapes LLVMFuzzerTestOneInput and aborts the run. With MuPDF doing the parsing, hostile input can drive allocations until they fail, and the reader treats that as a "too large" answer. The failure probably surfaces here as std::bad_alloc. I catch std::bad_alloc next to NotReadable and add the <new> include. I keep the catch narrow rather than catching everything, because any other escaping exception should still show up as a finding.

The header comment needs rewriting. It should name MuPDF, our reading order and page text shaping, list the three accepted endings, and add leaks to what the target must avoid. It should also note that MuPDF comes from Debian's build without the fuzzer's coverage instrumentation, so the search is guided only by how our own code reacts. Whether the reader itself turns MuPDF's memory errors into bad_alloc still needs a look.